When the link to the board drops and comes back, the plugin does not recover well. The connection's monitor thread notices the loss, but nothing reopens the link on the host's GUI thread. The connectivity lamp can stay lit while the link is down. A change made in the editor meanwhile never reaches the chip afterwards. The plugin should reopen the link from the host's idle ticks, show the lamp off while the link is down, and bring the chip fully back in step with the editor once it returns.

Today the idle path in DoIdle only runs the periodic detection check, and BringChipBackIfFramesLost makes a full run when frames were marked lost. Nothing acts on the reopen that the monitor thread asks for. Nothing marks frames lost just because the link dropped, and a detection made while the link is down probably just gives the connection up. I'll add a KeepChipInStep step at the start of every idle tick, before the interval check. It returns early when there is no connection, in capture mode, while reinitialising, or when the slave address isn't the chip's. Otherwise it calls Connection().OpenIfAsked(), and if the link was lost or was reopened it calls MarkFramesLost, because the chip may have been reset or replaced meanwhile. While LinkUp() is false it clears deviceAnswered_, turns the LED and switch off, flags connectivityChanged_, and returns false. Once the link is up, BringChipBackIfFramesLost does the full run. A linkLost_ member records the drop so that the interval check can skip detection while a reopen is pending.

Separately, VerifyEeprom mixes reading and reporting. I'm splitting it into ReadEeprom, which reports failedAt, and WriteEepromPieces, which reports done, plus EepromFailureReason. That reason says whether the link was lost or the EEPROM at its address did not acknowledge, so the messages can be composed by the caller. A headless test should unplug the simulated board on each connection type, make an edit meanwhile, then drive idle ticks every 30 ms. It should check three things: the lamp is off while the board is unplugged, the link reopens on that thread, and the chip writes after the board returns match the editor.